The presence heartbeat and the config census each start their background work in their own copy of the same code: spawn a detached thread with a shared stop signal and hand back a closer. Both should start the same way, from one place, so the pattern cannot drift between them.

Right now startPresenceHeartbeat and startConfigCensus each build a shared StopSignal, start a detached std::thread that captures the signal and the session, and return a lambda that calls close() on the signal. The two blocks differ only in which run function they call. The scheduling file already owns StopSignal, ScheduleClock and runTicker, so it is the natural home for a helper. It will take a body that receives a StopSignal&, keep the signal in a shared_ptr so it outlives whichever side finishes first, detach the thread, and return the closer. The memory and thread includes move to this file with it.

I am keeping the detach rather than switching to a joining handle. Both callers already rely on the closer returning at once, and the header comment should say plainly that the task is never joined and the closer does not wait. Each caller now moves its session into a lambda that forwards the signal to its run function. A test should check that the body runs, that it sees the signal close after the returned function is called, and that the call returns without waiting for the body.